The buyer list can only be filled by importing a file, and an import replaces the whole list. A user who wants to add a few more buyers, for example by pasting them into the list, has no way to do so without losing the rows already there, together with their add results and failure notes. New buyers should go after the existing rows. The earlier rows should keep their results and notes, and the combined list should be saved so it survives a restart.

Today `replace` writes the rows to the store through `keep_list` when `store_` is set, then calls `take_rows`. Under the mutex, `take_rows` swaps in the rows, always clears `notes_`, recounts and marks the change. That clearing is right for an import, because the old notes belong to rows that are gone. It is wrong when rows are only added after the existing ones: the notes should still line up with the earlier rows. So I give `take_rows` a `same_first_rows` flag that defaults to false, which leaves every current caller's behaviour as it is, and I skip `notes_.clear()` when the flag is set.

For the new append path I build the joined list inside `read`, so that I copy nick, id and add_result of the current rows from a consistent view. I reserve space for both parts and add the new rows after them. I pull the store write out into a `keep` helper that both `replace` and the append path use, instead of duplicating the `keep_list` lambda.

One edge case is a row's result changing between `read` and `take_rows`. That result would be lost, which is probably acceptable for a user-driven paste but worth noting. Tests should check three things: appended rows follow the existing ones, the earlier results and notes survive, and the store holds the full joined list. The header and the paste action in the window also need the new entry point.